In the printed list pages, a single-diameter member's heading block can land on the last lines of a page while its reading table starts on the next page. The reader then sees a member's headings, down to "测量结果数据:", with no readings under them. I want the headings to stay on the same page as at least the table's first row. If there are no readings, they should stay with the line that says so. When the block doesn't fit, it should start at the top of the next page. The list page count must agree with what is actually printed.

The painter and the page counter both place members into a continuous run of line slots. `countPrintPages` adds `listLineSlots(member)` to a running total. The paint loop feeds the same slots to `skipBeforePage` and paints wherever the run happens to be. Nothing looks at where a member's headings fall relative to a page end. So a known-diameter member has four heading lines and a measured-diameter member has five. Either can fill the bottom of page 1 and leave the first row for page 2.

I'll add one shared rule for the start slot. Given the next free slot, `listMemberStartSlot` counts the member's heading lines plus one for the first row or the "no readings" line. If that block ends at or before the last slot of the page holding `next`, the member starts at `next`. Otherwise it starts at the first slot of the following page. Grid and other modes return `next` unchanged, so their layout stays as it is. The slot run gets a `skipTo` that takes empty slots up to the target, and a `next()` accessor. The counter then sets `lines` to the start slot plus the member's slots. Both paths use the same function. That matters because patching only the painter would leave the count short by a page whenever skipped slots push lines onto another page. I also need a helper for the last slot of the page holding a slot, since the first page holds a different number of line slots from later pages.

There are two boundary cases. In the first, the block fits exactly: the headings fill slots 32 to 35 and the first row takes slot 36, the last slot of page 1 per the test comment. That member stays on page 1. In the second, the headings would end exactly at slot 36, so they move to page 2 with the heading at the top margin. The four empty slots then push the tail of a long table onto page 3. The tests should pin the heading's position and the presence of "序 号" on page 2. They should also check that the list count is 3 and that page 3 really shows "130".